Building the saturation-only curve mask straight from RGB is slow on large images, because every pixel goes through a scalar routine one at a time. On machines with AVX2 it should use vector code and still give exactly the weights the full HSI conversion gives. That includes the rare pixels whose saturation falls on a curve-slot boundary. It also must not write outside the requested rectangle. The tests should check the result at every vector level and thread count, including odd widths and odd rectangle edges, so that a faster path cannot quietly change any mask.

Today `buildCurveMaskFromRgb`, when the intensity and hue curves are flat, walks each row from `left` to `right` and calls `saturationWeight` per pixel. That routine takes the spread hi − lo and forms t = 3·(hi − lo) and k = min(t >> 1, 65535). It returns the slot weight for k directly unless t is odd, k is below 65535, and k and k + 1 land in different slots. Only in that ambiguous case does it run `rgbToHsiWithoutHue` and use the exact saturation. The per-pixel cost is small, but the scalar loop leaves most of the throughput unused.

My plan is an AVX2 kernel that handles as much of a row as it can and reports how many pixels it wrote. The existing scalar loop then finishes the rest, and SSE2 and plain levels simply use it for the whole row. The slot weights become 32-bit entries so the kernel can gather them. `saturationWeight` then narrows them back to 16 bits, which keeps its results unchanged because every weight is already clamped to 0..65535. The slot index also has to match bit for bit, so the scale factor in `maskCurveIndex` becomes a shared constant rather than a literal. I considered a full 65536-entry table keyed on the spread instead. It would still fail on the ambiguous odd-t pixels, where the exact conversion decides, so the slot lookup plus an exact fallback stays the model.

The ambiguous pixels are the real risk, so the test must prove they are covered in both directions. For every odd spread below 43690 whose k and k + 1 fall in different slots, I add 32 random pixels with that spread. I run the exact conversion on each and count how often it rounds to k and how often to k + 1. Both counts must exceed 1000, so the test fails loudly if the generator stops producing the cases it claims to produce. I also keep the existing sweep of every spread from 0 to 65535 in six variants. I add 4096 greys for spread 0 and every triple drawn from {0, 1, 32767, 32768, 65534, 65535}, which covers the clamp at k = 65535. All but the extreme triples go in shuffled channel orders.

Layout matters as much as values. The width becomes 1021, so rows are not a multiple of any vector width and the scalar tail always runs. The height comes from the pixel count, and `fillRandom` fills whatever the generated pixels do not cover. Besides the whole buffer, I test a rectangle from (3, 5) to (h − 2, w − 7), so the left edge and the width are both odd. Both the reference mask and the mask under test are pre-filled with 7. The comparison over the whole buffer then also checks that nothing outside the rectangle is touched.

Each case runs at Plain, Sse2 and Avx2 levels with 1, 2, 3 and 7 threads, for flat and non-flat hue. Failure messages name the hue flag, the area, the level and the thread count. `buildCurveMaskFromRgb` has to take the level explicitly, with `nullptr` for the pool argument. The earlier conversion test already loops over levels but never passed the level to the from-RGB call. I fix that too, so that it really exercises each level.

Other callers of `buildCurveMaskFromRgb` probably need a look, to make sure they pass the intended level rather than one by accident.